The live show and the offline video renderer each carry their own copy of two setup steps: wiring the player's "picture cannot be shown" reports into the parse log and stderr, and loading the first pictures and reserving texture storage before the first frame. The live show even repeats the reporter wiring on reload. These copies can drift apart, so each step should exist once and be shared by every caller.

In kvShow::load and kvShow::reload, I build the same lambda. It takes the parser pointer, calls logLine, and prints "korvell: …" to stderr. runRender has a third copy that captures the parser by reference. kvShow::prepare and runRender also share one sequence: if start > 0 they call seekTo(start), otherwise loadItemTexture(0) and loadItemTexture(1), and then reserveTextureStorage. I'm moving the reporter wiring into kvParser::reportProblemsOf(kvPlayer&), because the log belongs to the parser, and the start-up loading into kvPlayer::prepare(float). The lambda captures the parser's `this`, so the parser has to outlive the player's use of it. In reload, the parser is replaced just before the call, so the reporter points at the fresh one, as it does now.

There is a second cleanup in runRender. Its early returns each call closeDataFile, and so does its normal path, and keeping that in step is error-prone. A scope guard that closes the archive however the block ends fixes that, and the `code` variable, which never changes from 0, can become a plain 0. Behaviour should stay identical: the same stderr text, seeking versus loading the first two textures, and the archive closed on every exit path.